The end-to-end test driver for the Maker only works with names that fit the ANSI code page. It starts the Maker, types into controls, reads text and list cells back, drops files on the window and answers file dialogs, all in ANSI. Any photo or folder name with accented, Cyrillic or CJK characters gets garbled or lost on the way in or out. The tests need to pass UTF-8 strings to the Maker and get the exact UTF-8 back. That lets them check that the Maker handles such names, instead of being limited to ASCII fixtures.

Every point where the driver meets the Maker uses the narrow Win32 API. The constructor hands the command line to a Process that starts the program through the ANSI path. SetText and AnswerFileDialog send WM_SETTEXT through SendMessageTimeoutA. Text goes through the shared WindowText helper, which uses WM_GETTEXT in ANSI. Cell reads list items with LVITEMA and LVM_GETITEMTEXTA. Drop builds a DROPFILES block with fWide set to FALSE and narrow, NUL-separated paths. Our std::string values are really UTF-8, so at each of these points the system reads them as the active code page. Under Wine that is not UTF-8, so non-ASCII text is mangled both ways.

The fix is to convert at the boundary and use the W forms. Setting the process code page to UTF-8 looks easier, but it depends on the Windows or Wine version. It would also change how every other ANSI call in the tests behaves. Converting explicitly keeps the rest of the harness as it is. I'll rely on the new Wide and Utf8 conversion helpers and WindowTextUtf8. The old WindowText stays, because other callers probably still use it. For starting the Maker, I'll wrap the command line in Process::Utf8Line so the intent is plain at the call site. The narrow constructors probably still serve other tests.

Cell needs the most care, because it works through memory in the Maker's process. The remote block now has to hold an LVITEMW followed by kText wide characters, so its byte size is sizeof(LVITEMW) plus kText times sizeof(wchar_t). cchTextMax stays kText, since it counts characters, not bytes. pszText points just past the struct, and that address needs a cast through char* for the byte offset. The read back is kText times sizeof(wchar_t) bytes into a std::wstring, cut at the first wide NUL and converted to UTF-8. If I left any one of those sizes in bytes where characters are meant, or the other way round, it would quietly truncate the text or read past the end.

Drop changes format. With fWide set to TRUE, the shell expects UTF-16 names, each ending in a wide NUL, and the whole list ending in one more wide NUL. I'll append each path's wide form with its terminator, then append an empty wide string to get the final terminator. That avoids appending single narrow NUL bytes, which would leave the list half a character short. pFiles still points right after the header, and posting WM_DROPFILES with PostMessageA is fine because only a pointer travels.

For the text paths, the converted wide string is held in a named local until SendMessageTimeoutW returns. A temporary's c_str() would also survive the call. Click, Checked and other messages that carry no text can stay on the A variants.

A test should round-trip a name with characters outside the ANSI code page through each path. Launch the Maker with such a photo path as its argument. Drop a file whose folder has a non-ASCII name and read its row back through Cell. Set and read an edit control's text. Answer an open dialog with such a path. In each case, compare the UTF-8 we get back byte for byte with what went in.